The link's remembered settings (last port identity, address, reconnect choice, serial device servers, echo and direction) are held by the main window as loose text fields, not by the device session that uses them. The window has to translate strings like "auto" or "rts" back and forth, and the address is stored as whatever text was selected. The session should own these settings as typed values and restore them from the settings file. A bad value in the file should fall back to its own default, be named once, and leave the other port values intact. This needs tests.

Right now the settings module sits in the UI layer. Its `RememberedState` holds `portIdentity`, the address as the selected text, `reconnect`, `servers`, and `echo` and `direction` as strings defaulting to "auto" and "none". `loadSettings` reads `port/identity` and checks `port/address` with `parseWholeNumber` against `device::range::kDeviceAddress`. It keeps the text if the check passes or the field is empty. Otherwise it adds the key to the `notTaken` list. So the window, not the session, decides what these values mean, and it works with strings where the session needs a `quint8` and real `EchoMode` and `DirectionLine` values.

I want these values to be the session's. `RememberedState` gets a single `LinkSettings link` member. The settings code moves next to the session, with its include path under `session/` instead of `ui/`. The `[port]` group is read and written by two small helpers. The reader fills the struct field by field. Each value that can't be taken is added to `bad` under its key, and that field keeps the struct's default. That gives the "falls back alone" behaviour without any special handling. An empty address string still means no address, and a number is stored as `quint8`. `reconnect` must be exactly "true" or "false", which is stricter than letting `QSettings` coerce "yes". Echo and direction go through their key converters. The server list is accepted only as a whole: it must have at most `kRememberedServers` entries and each one must parse as a network port name. One bad entry rejects the list, because a half-taken list would be confusing.

The writer stores the address as its number, or as empty when there is none. It writes servers only when there are some, keeping the last `kRememberedServers` of them. Echo and direction are written through their key functions, so the file format stays readable text.

A few other things change with this. The window no longer owns these values. It probably takes them from the session through `restore()` and `linkSettings()`, and the session emits `linkSettingsChanged` when they change. Because of that, the window tests probably can't construct `MainWindow` from just port, dialogs and options. I'll send both construction sites in this test file through the harness helper `windowOn` so the session wiring lives in one place. Anything else that includes `ui/settings.h` or reads the old flat fields still needs a look.

This test file should pin two things. First, a round trip. I save identity "usb:0403:6001:A10K3X", address 254 (the top of the range), reconnect false, one server, `EchoMode::On` and `DirectionLine::Rts`. Loading that back should report no problem and return every field unchanged.

Second, isolation of bad values. I write a file with a known good `[port]` group and swap one key for a bad value. The cases are address 255, address "x", reconnect "yes", echo "sometimes", direction "cts", and a server list containing a plain device path. The problem text must name that key, "port/" must appear exactly once, and every other field must keep its good value. The bad field must get its default: address 0, reconnect true, echo Auto, direction None. Servers stay empty throughout, since the good set has none. I'll use `SCOPED_TRACE` so a failure shows which line caused it.